The real-plugin tests only exercise one installed mda effect, MDA Delay, by its impulse response. A crash, non-finite output, or state-save failure in any of the other mda effects that ship with Debian goes unnoticed. I want a test that sweeps every installed mda effect, confirms that each loads, prepares, processes a block without NaN or Inf, and can save its state, and that fails loudly if the mda suite is missing.

Today the real-plugin section of this test file checks specific behaviour of single plugins, such as echo position tracking the delay parameter. It says nothing about the rest of the mda bundle. A sweep driven by the installed plug-in list catches much more than a handful of hand-written cases would: odd port layouts, mono-to-stereo adaptation, controls left at defaults. So I loop over lv2::scanInstalledPlugins(). I keep descriptions whose isEffect flag is set and whose URI starts with the drobilla mda prefix, checked with rfind at position 0. Instruments and unrelated installed plug-ins are left out. For each one I instantiate at 48000 Hz with 128 frames, prepare it for stereo in and out, and run one block of two ramps. I assert that every sample is finite and that saveState returns a value. SCOPED_TRACE on the URI names the plug-in that fails. I pull in the plug-in scan header for this, and useFixturePlugins() is probably still needed so the scan and instantiate environment matches the other tests.

The edge case is an empty or partial install. Without a guard the loop passes vacuously. So I count the plug-ins tried and expect more than 10, with a message saying mda-lv2 should be installed. This pins the test to a real, populated suite.